Each string value read from a font document's glyph inputs is held as its own `std::string` copy inside the input value. Large documents carry many such values, which means many small separate allocations. These texts should instead be held once on the document's side, with the input values only referring to them. Reading and checking must give the same results as today.

Today `readValue` is a free function in the anonymous namespace. For a string it unquotes the scanner's text, possibly into a local scratch buffer, and assigns the result to `InputValue::text`, which is a `std::string`. I want `text` to become a `std::string_view` over storage the document owns. So `readValue` has to reach that storage, and the simplest way is to make it a private member of `FontInputReader` that calls `texts_.keep(...)`. The reader then takes a `TextStore&` in its constructor, and `FontDocument` gains a `texts_` member that it passes in `split`. I keep the string rather than point into the scanner's text, because `unquoted` may return a view into `scratch`, which dies at the end of the call. `split` also notes that text already read is given back while glyphs are read. So `keep` must copy, and it must not move earlier texts when it grows; I still need to check `TextStore` for that.

Code that relied on `text` being a `std::string` needs adjusting. `quotedLiteral` now gets an explicit `std::string(...)`, and the feature read-back `check` lambda takes a `string_view`. Other users of `InputValue::text` probably need a look too. A test should cover escaped and empty strings, and glyph names and labels read after the scanner has moved on.